When the signed index agent logs a browse request, the line should say which client and subclient are being browsed and which user asked, by name, the way the classic agent's log does. Without this, operators cannot trace each browse from the log alone.

The test LogsTellEachBrowsesStory already checks that the agent log carries the session and an " items=" count, and that the classic agent's log names the session, the Hubmaster caller, the user and the browsed client. What's missing is a check that the signed index agent's request line gives the same story: session [console-log-session], caller [an anonymous caller], then "signed index browse of client [client1] subclient [N] path [/d00/d01] for user [admin]:". I'll make the agent's request logging produce exactly that shape. It should resolve the client and user to names, not ids, and include the subclient from s->world.fileSubclient and the path as browsed.

The assertion pins the full text, including the bracketed fields and the trailing colon. That keeps the wording stable and matches the classic agent's style. Other tests or log parsers that match the old request line probably need a look. The caller shows as "an anonymous caller" here, and that wording has to stay consistent with how other log lines describe unauthenticated callers.